The forward-jump seconds live only in the settings dialog's edit field. The record in force and any copy the dialog edits or a settings file holds keep just a number, so "06" or a non-number typed but not confirmed is lost. The typed text should travel with the record.

Today TSetRec carries FFsec as a uint8_t, and the dialog seeds Edit_FFsec from QString::number(FFsec), so "06" comes back as "6". The playback tests reach into form->Form2->Edit_FFsec to set the jump, including a non-number like "ten" that the forward button must reject. If the dialog becomes something that edits a copy of the record, moving under ui and taking the record by const reference, then the text has to live in the record itself. I add FFsecText next to FFsec, defaulting to "0" so a zero record still shows the same bare number. FFsec stays the parsed value.

I considered storing only the string and parsing it on demand. I keep both fields, because the rest of the code probably reads FFsec. I note in the header that a copy the dialog refuses to confirm may hold a text that is no number. The dialog constructor shows FFsecText as it is. The tests set SetRec.FFsecText directly. A dialog test should pin that "06" and "8" round-trip as typed. A playback test should pin that "ten" still raises exactly one error.